When the monitor starts with the desktop session, it often comes up before the panel that hosts tray icons. Today it waits only about a second for a tray host. Then it gives up and reports the tray as unavailable, so users who autostart it never get the tray icon. The monitor should wait much longer for a tray host, about a minute, while protection keeps running. Ctrl+C during that wait should stop the monitor at once and cleanly, with the usual "Arrêt de la surveillance." message, just as it does once the tray loop is running.

Right now `QtFrontend::tray_wait_ms` defaults to 1000. `wait_for_tray_host` busy-polls `QSystemTrayIcon::isSystemTrayAvailable()`, calling `processEvents` for 50 ms and then `QThread::msleep(50)` until a `QElapsedTimer` passes the limit. It returns only a bool. If I just raise the timeout to a minute, two things go wrong. Ctrl+C is ignored for the whole minute, because nothing watches the interrupt pipe during the wait. And the thread sleeps half the time, so the start-up pop-up is served unevenly. The cause is that this wait sits outside the event-loop design the tray loop already uses, with `InterruptWatch` and a `QSocketNotifier` on the wake fd.

So I'll rebuild the wait around a `QEventLoop`. It quits on any of three things: a single-shot deadline timer, an `InterruptWatch` on Ctrl+C, or a poll timer that finds the tray host. The poll is needed because Qt's public API gives no signal when a tray host appears, and every 250 ms is frequent enough. The deadline timer must be `Qt::PreciseTimer`, since a coarse timer can fire up to 5% early and the existing short-wait test expects at least the requested time. The result becomes a three-way enum, so `run_tray` can tell an interrupted wait from an absent host, for which it returns `unavailable`. When the wait is interrupted, `run_tray` prints the stop message and returns `interrupted`. The default moves to a named 60 000 ms constant in the header.

For tests, I'll pin the one-minute default. I'll also run a real `QtFrontend` with the full wait, raise SIGINT from a ticker, and assert the `interrupted` outcome, the exact stdout text, that ticks kept arriving so the event loop ran, and that the call returned well under the deadline. The wake byte stays in the pipe afterwards, so the test has to drain `interrupt::wake_fd()`, which needs `<unistd.h>`.